Attack sounds never play: asking a sentient for its attack sound name always gives back an empty string, whatever the sound type. A weapon in the primary hand should be able to set its own sound for each attack sound type. When it sets none, the game's default sound for that type should be used instead.

Right now `Sentient::getAttackSoundName` ignores `soundType` and returns an empty string, and a comment says weapon sounds are meant to join with the item sound table. I plan to build a key "AttackSound" plus `getAttackSoundTypeName(soundType)`. I look the key up on the item entry of whatever sits in the Equipment group at `EquipedLocation::HandPrimary`, using `Database::instance()`. If that yields a non-empty string, I use it. Otherwise I fall back to `GameData::instance()->rules().attackSound[soundType]`. The per-type key keeps it data-driven, so a weapon can override one type and inherit the rest. Any type outside 0 to `kAttackSoundTypeCount`-1 returns empty before anything is indexed. A missing weapon, a missing database or a missing entry all fall through to the default. A null `GameData` gives empty. The file needs includes for `Database.h` and `GameData.h`.

The test should check a few things. With nothing in the hand, NormalHit gives the rules default. A weapon that defines only `AttackSoundNormalHit` gives its own NormalHit sound. Block still falls back to the default. Both -1 and `kAttackSoundTypeCount` give an empty string.